This benchmarking entry point repeats the application's start-up preparation by hand: organization name, locale codec, resource initialisation, loading parameters from the config directory, translation and application font. Whenever the real start-up sequence changes, this copy drifts, so the timings it reports no longer match what the application actually does. It should run the same preparation as the real application, from a single shared place.

Right now main() builds the QApplication, sets the organization name, forces UTF-8 as the locale codec through QTextCodec and installs the PrintLog message handler. It then calls AppResources::init(), initialises GlobalPara with the Config directory under Paths::projectDir(), and calls Startup::installTranslation and Startup::installApplicationFont. Every one of those steps is an inline copy of start-up logic, and that is why this tool drifts from the real program. I'll add one Startup::prepareApplication(app, translator) that does the whole sequence. The QTranslator stays declared in main, before the call, so it lives as long as the app. Then the appresources.h, paths.h and QTextCodec includes can go. The message handler stays installed first so that any output from the preparation steps still goes through PrintLog. The real application's main should probably call the same function, which I still need to check.

There is no longer a local para pointer, so the save at shutdown becomes GlobalPara::get_instance()->save(). That relies on the singleton having been initialised inside the shared routine. Parsing of --build-times and --phases is unchanged. One ordering detail: the preparation now runs before the arguments are read, where before the parameters and translation came after. That is harmless, because argument parsing doesn't depend on them. A test should check that parameters, translation and font are all in place after prepareApplication, and that save() still writes the config on exit.